korvex has several rough edges in how it reads input and reports on it, and the tests should pin the fixes down. An option placed before the subcommand gets a confusing error. Input echoed in messages can pass raw control bytes to the terminal, and it can be thousands of characters long. `group --json` gives no status for a group, and its single-precision reals do not match what `sum` prints. Lists with a byte-order mark, decimal commas or denormal-small numbers are handled badly. Huge values push the text tables out of alignment.

At present `in_quotes` pastes the user's text between apostrophes exactly as it was given. The same goes for a file name in "cannot read", and for CLI11's own words when it throws a `ParseError`. So an argument such as "\x1b]0;title\x07", or a list line with an escape sequence in it, reaches the terminal as a live control sequence. A 3000-character word is echoed in full. I want every piece of input in a message escaped the way the JSON output escapes it, and cut to 80 characters with a "'... (N characters)" note. The text output and stderr should show the same thing, so that a user can match the two. Routing `in_quotes`, the file name and the `ParseError` text through the shared quoting and escaping helpers keeps one rule everywhere, instead of patching each message.

The leading-option case fails because CLI11 sees "-x" or "--json" before any subcommand and gives a generic complaint. I plan a check ahead of parsing. If the first word starts with '-', is longer than one character and is not -h, --help or --version, the message should name the word and say that a subcommand comes first. A lone "-" stays out of this check. The argument tests pin both a short and a long option, and the long one comes with a full cell after it.

For `group --json`, each object now carries the status of the analysis of its first solution. A consumer can then tell "stopped" from "analysed" without guessing from the null lattice, fom and reduced fields. The existing expected lines in `SolutionsOfOneLatticeAndTheirRelations` gain "status":"analysed" right after the solutions. A new test feeds an impossible cell, with angles of 150 degrees, and expects the stopped shape exactly. In single precision it checks that the group's reduced cell appears byte for byte as `sum` writes it, so the two outputs cannot drift apart.

On lists, "1e-400" is currently refused as unreadable with "too small to hold". It is more honest to read it the way 1e999 is read, as a cell outside the limits. So entry 9 in `PlainListsOfCells` needs a new kind of expectation: a JSON line that starts with outside-limits, and no unreadable report for that line on stderr. I add an optional `json_start` field to the entry rather than bend the existing branches. A byte-order mark is stripped only on line 1, which is why `parse_cell_line` learns whether the line is the first. A BOM on a later line must still be refused, and the message shows its bytes. Decimal commas are the risky case. "12,5 14,2 25,6" must not be read as six values, so a mix of comma-separated and blank-only separators is refused as ambiguous. Lines separated only by commas, or by commas plus blanks, still parse, and so does a centring letter after a comma.

For huge values the table columns have to stay fixed width. The test compares each line's length against that of a small cell, using the input, reduced and conventional lines and the first solution row. It pins the exact input line with 1.00e+30 and a volume of 6.000e+90. In `cells` it checks that the lattice column of a 1e57 cell lines up with that of an ordinary cell.

The tests should assert exact messages wherever the text is fixed, and prefixes wherever later fields depend on the analysis. They should also assert that no raw ESC or 0x9b byte survives in either stream.